Every place that saves a text file handles the save dialog in its own way. SaveTextFile builds its own request, switches off the dialog's overwrite prompt, asks its own "exists already, replace it?" question, and treats an empty answer as a cancel. The day text and XML exports do not ask before replacing a file at all. All text-file saves should follow one rule: ask before replacing an existing file, and treat a cancel or an empty answer as no choice. Saves that should replace silently, such as the PVE export, keep doing so.

Today SaveTextFile, when `ask` is set, builds a FileDialogRequest with confirmOverwrite turned off and calls prompter.saveFile. It returns nullopt on no answer or an empty string. It then uses QFileInfo::exists and a YesNo prompt that defaults to No to decide whether to go on. The metered export's AskFile does the first half of that and never asks about replacing. The same logic is split across files, and the pieces differ. I want a single helper, AskSaveFile in session/file_dialogs.h, that takes the prompter and a request. It returns the chosen path, or nullopt when the user cancels, gives an empty name, or declines to replace. Here the call becomes one expression, and the QFileInfo include and the hand-built replace question go away.

I keep the confirmOverwrite = false convention inside the helper rather than relying on the native dialog's prompt. That way the question goes through Prompter, and fake prompters in tests can answer it. The exports pass their request with a flag of their own that says whether to ask. A test should confirm three things. Declining the replace question writes nothing. An empty path counts as a cancel. A path that does not exist is written with no question asked. The existing export command tests probably need their scripted answers updated for the new question in the day and XML paths.